Smooth motion runs at a fixed frame rate and paces itself with its own waits, even where the window's buffer swap already waits for the monitor's refresh. That wastes time and can stutter on high-refresh displays. Smooth motion should follow the main window's monitor rate, using 60 where no rate is reported, and let a refresh-waiting swap do the pacing. The test fake window has to support this.

The fake window in the controller tests implements the surface and shell interfaces with fields that the tests set. Those include OpenPumps, GLWorks for MakeCurrent and Seen for WantsFrame. Two new virtuals are coming on the window interfaces. SwapMayWaitForRefresh goes on the drawing surface and RefreshRate goes on the shell. The fake has to override both or it won't compile. I'm following its pattern: a public Rate field, default 0, meaning no rate is reported, and a SwapWaits field, default false. The defaults keep existing tests on the 60 fallback with the pacer doing its own waiting, so they should behave as before.

The new controller test sets Rate to 144 and SwapWaits to true, then switches to smooth motion. It checks that the pacer rate is 144 and the present interval is ONE. Over three pumps it checks that three presents happen and the clock does not advance. Next it sets Rate to 0 and calls DisplayRateChanged, expecting a rate of 60 with the swap still waiting. Switching back to classic should give rate 20 and interval DEFAULT, with no swap wait. The real Qt window needs matching overrides as well.